The menu preview and PNG export draw every page as if it were a classic applet page. For a page written for today's browsers, sub menus open flush beside their item and float over the page, and the applet's box is only the main menu plus its margin. Pictures should match that: show the applet's box and any open sub menu beyond it, with the uncovered page shown white.

Today the layout header describes the sub menu as opening at half the item's width and three quarters of its height, and AppletRect is the whole area the page gives the applet. RenderImage sizes its image from that rectangle, Draw clips to it, and the image is filled black. That fits a classic page, whose applet area leaves room around every sub menu. A modern page is different. The geometry code will place sub menus flush beside their item when m_ModernPage is set, so the applet's box shrinks to the main menu with the margin of its position on every side, and sub menus fall outside it. Clipping to the applet alone would cut them off.

I'll keep AppletRect as the applet's box, filled with its background, and add two rectangles. Extent is the box together with every sub menu, anchored at (0, 0); Draw clips to it. DrawingRect(n) is the box plus sub menu n when that sub menu exists, intersected with Extent, and RenderImage uses it as the picture's size. An empty applet rect stays empty, and an index without a sub menu gives the bare box. I could have made AppletRect itself the union, but that would blur what the applet draws with what the page shows. Outside the box the image is filled white, since that is plain page.

Tests should pin down, for both modern and classic pages, the sub-menu boxes, the applet rect, the closed picture's size, the open picture's size (applet | subBox), and the white corner pixel when the sub menu leaves the box. The png export from a project file should also follow its page's choice: a modern project matches the template picture, and a classic one keeps the page's applet size.